The mixer does more work per sub-block than the audio needs. Every mixing, output and copy loop runs over the full sub-block, even when the host hands over a short block. Each channel also pays a function call every sub-block just to learn that its knobs have not moved. Finding the meter peaks walks the whole row as one serial chain of maxima, which costs more than the mixing itself. I want the mixer's cost to follow the number of samples actually processed and its fixed overhead kept small. Audio output and meter readings must stay exactly as they are now.

At present `render` loops to `subBlockSize` in `addChannel`, in the master gain loop and in the two `std::copy` calls into the outputs, whatever `context.numSamples` is. Only the meter reads stop at `numSamples`, through `peakOf`. `updateChannelTarget` is an ordinary out-of-line function. It reads the three knobs, compares them with the stored `ChannelTarget` and returns early when nothing changed. It runs for every channel on every sub-block, so most calls do nothing except that comparison.

I want the loops bounded by a row length taken from `numSamples`, using `rowLength` as the crossfader and VCA do. The copies step eight floats at a time, so I am relying on `rowLength` rounding up to a multiple of eight and never going past `subBlockSize`. I still need to check that it does. A plain `std::copy` over a variable `rows` would become a `memmove` call, which is why I copy in fixed chunks of eight inside a loop. Samples between `numSamples` and `rows` get computed from whatever the input rows hold there. The meter must never read them. I also need to check that `rampTo` fills `rampL`/`rampR` at least as far as `rows`.

For the meter, I fold a full row of running maxima into eight lanes first, taking the max of `s`, `s+8`, `s+16` and `s+24`, and then hand those eight to `peakOf`. That replaces a dependent chain of 32 maxima with short independent ones. Reordering is only acceptable because max is exact, so the result is bit-identical. The same trick on a sum would change rounding. The fold applies only when `numSamples` is not less than `subBlockSize`. Shorter blocks keep calling `peakOf(peaks, numSamples)`, so lanes past the real samples never reach the meter. The channel meters and both master meters go through the same helper.

For the targets, I split the work. The compare of level, pan and mute against `targets[c]` becomes an inline function. The update itself moves into a separate out-of-line `retarget`, which stores the new values and does the rest of the existing update logic. The alternative is to inline the whole function. That would copy the rarely used gain and pan update into every call site for no gain. Splitting keeps the common "nothing moved" path to three float compares.

The other modules that loop over the full sub-block get the same treatment. The crossfader, the VCA and the ADSR all move to `rowLength`, copy in eight-float chunks and, where they meter, use the eight-lane fold. The crossfader's `render` and the ADSR's rate use also need the `ProcessContext`, so those signatures and reads change with it. `clearRows` still fills whole `subBlockSize` rows. That is harmless and leaves the unused tail zeroed.

Tests should run the mixer at a full sub-block and at short lengths. The short lengths should include one that is not a multiple of eight. For every length, the outputs over the first `numSamples` and every meter value must match what the current code produces exactly. A meter test should put the loudest sample in each quarter of the row, and at the last real sample of a short block, to prove the fold and the cutoff. One more test should move a single knob between sub-blocks and confirm that the channel's gain ramp still follows it, while untouched channels keep their ramp unchanged.